The command-line tool has no way to register the program with the desktop. There is no desktop entry, file-type association or icon installation for it. Installers and packagers need a CLI command that writes these files for a given executable into a chosen data directory, so that the program integrates with the desktop.

The CLI dispatches through the g_cli_commands table. Each entry pairs a name and a usage string with a one-line description and a handler declared near the top of the file. Handlers already exist for templates, effect, canvas and others, but none produces desktop integration. I'll declare Cmd_Registration, to be implemented in cmd_registration.cpp, and add a "registration" entry with usage "registration DATADIR EXE". Taking both paths as arguments lets a packager point the output at a staging tree rather than the live system, and the entry must name the real executable. The table's nullptr sentinel stays last.

The handler should reject a wrong argument count. It should probably also reject an EXE path that a desktop Exec line can't represent cleanly, such as one containing spaces or quotes. A test should run the command into a temporary directory and check that the desktop entry, the MIME type definitions and the icons appear under the expected subpaths, with Exec referencing EXE. The fuzz seed generator also gains command-line seeds, probably for the parser the program uses on what the desktop launches.